Opening an XML file to pull records out of it costs as much as opening it for editing. XmlDocument can only load a file fully into the engine. That engine keeps everything: text, comments, instructions and copies of every name and value, even when the caller only walks elements and reads attributes. I want a lighter, read-only way to open a file. It must be exactly as strict as Load, remember the file's path and fingerprint the same way, and answer Root, child selection and attribute reads the same way. It must refuse editing, saving, queries beyond child steps, and comparison.

Load reads the file's bytes, creates the pugi engine, records the path and the FileFingerprint of the contents, checks the encoding and strictness, and hands the document to the engine. Everything downstream, including Root, HoldsAllOf and Save, goes through that engine. A caller that only reads records still pays for a full mutable DOM. I plan a second entry point, Read, that builds a compact XmlReadTree from the same strict pass. That tree keeps names and values as views into the file's own bytes.

Read needs the same bookkeeping as Load, so I pull the path and fingerprint assignment into a private Seen helper and call it from both. Read reads the regular file and calls Close first, so that no old engine or tree survives. It then records what it saw and keeps the tree. It succeeds only if XmlReadTree::Read returns a tree. An exception yields false, as in Load. Close must also reset readTree. Root has to check readTree before the engine and build an XmlNode that shares the tree and points at its root element. Sharing ownership lets a node keep working after its document is closed. HoldsAllOf returns false whenever either side was only read, because a tree that drops text and comments cannot vouch for holding everything. I'll note this in the header. Save, editing and SelectNodes beyond child steps probably fail in XmlNode and other code, and that still needs a look.

Tests should pin down several things. Read rejects the same bad files that Load rejects, and rejects a folder. Paths and fingerprints match a loaded copy. Child-step selections give the same nodes as the engine, and "./a" reports -1. Edits and Save fail, and Text is empty. Neither kind of document can be held against the other. A node stays readable after Close. The strict-reading table should also compare element names and attribute values against the engine for every readable case.